The file log stores start background threads, but nothing makes them recognisable in a process listing or a debugger, and the tests never check that these threads end when their store is destroyed or how often the asynchronous file store writes. I want every asynchronous file store to run one thread named "log.writer" and one named "log.keeper", and every synchronous file store to run one "log.keeper". All of them should be gone once the store goes away. The asynchronous store should write on a fixed 100 ms cadence, so a logged record reaches its file within a bounded delay.

The LogInitor tests already cover policies and concurrent first calls, but they say nothing about the threads behind file stores. A FILEASYNC store probably runs a background writer plus some housekeeping thread, and a FILE store probably runs only the housekeeping one. As far as I can tell they carry no stable names. Their lifetime and write cadence are not pinned by anything here, so a change could leak them or slow the writer without any test failing. I want names a person can see in a thread listing, and tests that hold these properties in place.

For the lifetime check I will count threads by name before and after, not look for an absolute number. The test process or earlier tests may already have log threads alive, so I take a baseline for "log.writer" and "log.keeper" first. Then I build a LogInitor in a scope with one FILEASYNC store and one FILE store. I expect the baseline plus one writer and plus two keepers. After the scope closes, both counts should return to the baseline. Threads start and stop asynchronously, so the test polls with a small WaitFor helper: a 5-second deadline and 1 ms sleeps. On failure the message prints the counts it saw, which beats a bare false. A testing::CountThreadsNamed helper must exist, probably by reading per-thread names from the OS. The store code also has to set those names when it creates its threads, which I still need to do in the store implementation.

For the cadence, measuring a single record would be flaky, so I log seven records, one after another. For each one I note the file size and the time, log, wait until the file grows, and record the delay. Taking the median drops outliers from scheduler hiccups. Since each record is logged right after the previous write is seen, it reaches its file roughly two intervals later. So the median must be at least 90 ms, which proves the store does not write at once. It must also be at most 500 ms, which allows for slow CI while still ruling out a one-second timer. First I wait for the "async.LOG" file to exist, because file_size would throw on a missing path.

Both tests share one config builder, FileStoresConf. It maps "/async" and "/sync" policies at INFO to the two stores, with file names taken from the temp dir, so nothing lands beside the test binary.

Edge cases I need to keep in mind: the FILE store's keeper must be counted too, which is why I expect two keepers. The file name carries a ".LOG" suffix that the store appends. And if the writer interval is not already 100 ms, the store code will need adjusting to match.